When the input is a gridded raw file, a user can set ModeMCarlo to 2 or RunTime to -3 on the parameter pages. Both settings need a file (a Monte-Carlo input file or a control file) that no page lets the user name and that a gridded input's starting file does not name. Prepare then writes its files and starts the model, which ends at its start. Every Prepare, both Prepare and Run and Prepare Only, should instead refuse in a warning before anything is written or run. The warning should name the parameter, the typed value, its page and the missing file, and the refusal should hold until the setting is changed back.

As I understand the present flow, the parameter pages accept ModeMCarlo 2 and RunTime -3 without comment, and Prepare carries on. Going by the shell-level test with its fake prep, that means CreateRst2, then CreateLandrixInput, then landrix250cmd. Nothing checks whether the chosen mode asks for a file this input kind cannot supply. I still need to confirm exactly where the prep layer decides this. I don't want to refuse on the page itself. The page's OK has to stay silent because these values are probably legitimate when the starting file names the needed file. The check belongs at Prepare, where the input kind is known. It also has to come before any writing, so a refused Prepare leaves the folder exactly as it was.

The shell side already expects a refusal string from prep. It should be shown as the warning on every Prepare entry, with no prep calls and no run, and after it is cleared the normal CreateRst2 and CreateLandrixInput sequence runs. The prep side builds the text. It starts with the parameter name, the value, the page title in parentheses and the file it needs, for example "ModeMCarlo 2 (Advanced Parameters #2) needs a Monte-Carlo input file, " followed by the rest of the message. When both settings are wrong at once, the ModeMCarlo reason is given, and only after ModeMCarlo is set back to 0 does the RunTime -3 reason appear.

The end-to-end test I'm writing pins this down. It uses a raw grid input with parameters set and a script that touches "ran". It types each value through the real pages and asserts no warning on OK. It then tries both Prepare and Run and Prepare Only, checking the warning's prefix and that the folder is unchanged after closing it. After all cases, "ran" must not exist. Typing RunTime 20 must then let Prepare and Run proceed silently and create "ran". The test confirms the refusal is not a one-shot, that order of reasons is stable, and that mending the mode clears it.